If the inspector view is destroyed while the user is typing a layer name, the focus loss during teardown can deliver the pending edit to a partly destroyed view. The typed text could then be written to the active layer, or the view could crash. Deleting the inspector mid-edit should leave the layer's name unchanged.

The layer name field is a child QLineEdit of KanvoInspectorView, and its editingFinished is connected to the view, probably to commit a rename to the session. When the view is deleted, ~QWidget destroys its children after the view's own destructor has already run. The field loses focus during that teardown and emits editingFinished, so the slot runs on an object that is half destroyed. That is undefined behaviour, and it can also push "Sky" into the layer. I plan to add an explicit destructor that disconnects layerNameField_ from this before the base class tears down the children. That is narrower than blocking the field's signals, which might hide other receivers. It is also more direct than clearing focus first, because that would itself trigger the commit.

The header needs to declare the destructor override. The test should open an image, focus the name field in an active window, type text, and delete the inspector. It should then check that the active layer is still called "Layer 1".